On a MySQL-family server, the Comment menu items on the routine list and the event list do nothing. Choosing one should open the selected object's current comment in the long-text editor. After OK, it should set the comment in place, without recreating the object or losing a routine's grants, and then refresh the list.

In TfrmInicial::wireObjectActions there is a scriptItems table that maps menu item names to ObjectActions handlers. It finds each QAction with findChild and connects it. It already covers the script sub-menus and the help items. MenuItem152 (the routine list's comment item) and MenuItem185 (the event list's comment item) have no entries, so triggering them has no effect. I am giving ObjectActions two handlers that share a comment helper. The helper reads the current comentario value, shows TfMemoEditorDBGrid and runs an ALTER … COMMENT statement through objectCommentStatement. ALTER keeps the definition and the grants, which dropping and recreating the object would not. In this file I only need to add the two table entries and widen the comment above the table.

There are edge cases to cover. The comment may contain quotes, backslashes, tabs or newlines. The session may have NO_BACKSLASH_ESCAPES set. An earlier USE may have moved the session to another database, so the object name must be qualified with the shown database. An emptied comment must also be stored. The tests should check that the stored comment equals the typed text exactly, that a routine's EXECUTE grant survives, and that only the object in the shown database is changed.